Printing a chart or statistics window currently sends a raster snapshot of the screen's pixels to the printer. The result is blurry, and the printout has no real text. Printouts should be the window drawn afresh at the printer's resolution, with words as text. The test fakes must still let tests check and compare what was printed.

The printer service is moving from taking a QImage to taking a recorded QPicture, so the fake printer's Document now holds drawings instead of pictures. Tests used to check `isNull()` on a picture and compare two pictures for equality. QPicture cannot do either in a useful way. I need a helper on Document that plays drawing `index` back into a QImage. An index out of range returns a null image, and so does a drawing whose bounding rect is empty. Otherwise it fills a white RGB32 image sized to the bounding rect and translates by the rect's negative top-left so the content lands at the origin.

The subtle part is resolution. A QPicture played onto a device rescales from the logical DPI it was recorded at to the device's DPI. I want the image at the size it was recorded at, so I counter-scale by the picture's DPI divided by the image's DPI, as the real service does with the printer's DPI. Tests should pin down that the rendered image is non-null, that reprinting gives an identical rendering, and that the bounding size matches the front tab united with the copyright label.